The editor connects to graphics through two separate loose callbacks: one draws its windows, the other sees every message first. They can drift apart, and graphics has no single owned overlay it can draw, feed messages to, and tell when objects go away. The editor's UI should be one owned overlay that still sees every message before graphics acts on it.

Right now GraphicsHooks carries drawOverlay, which RenderStep calls only inside the ui->FrameOpen() branch just before ui->Render(), and overlayMessage, which HandleMessage calls before its own handling of MSG_QUIT and the rest. These are two unrelated std::functions with no shared owner. There is also no way to tell the editor when ClearRenderLists drops objects, so it can be left holding stale pointers. I plan to give Graphics a single owned UiOverlay (a unique_ptr), set through SetOverlay. Setting it replaces any earlier one, and null leaves none. RenderStep draws it, HandleMessage forwards to it first, and ClearRenderLists asks it to forget objects. I am keeping hooks for the game-logic queries such as isEditorLevel, since those are not part of the overlay.

One behaviour change needs care. Draw now runs whether or not a UI frame is open, so the editor's Draw probably has to cope with that. main.cpp must install its overlay instead of filling in the two hooks. The existing test that every message reaches the overlay first should use a small UiOverlay subclass. It should record message ids and check that graphics.minimised is still false inside HandleMessage.